The MCU session tests watch DataCommunication's signals while its worker thread is running. Several of those signals are emitted from that worker thread, and the recorder they use appends each call in the emitting thread while the test thread polls its count or reads its contents with no synchronisation. Under a thread sanitizer this is a data race, and it can make the tests flaky. I want every signal recording in these tests to be safe to read from the test thread, with the same assertions and timeouts as today, so the suite runs cleanly under race detection.

Right now each test builds a QSignalSpy on m_dc for signals such as reDataOver, readSysDataOver, revBlePlayInfo, positionChanged, sig_caslamp and updateCascade. DataCommunication runs its loop in run() on its own thread, so many of these emissions happen there. QSignalSpy is a QList that fills itself through a direct connection, which means the append runs in whatever thread emits. Meanwhile the test thread calls count(), isEmpty(), first() and last(), count() and last() inside QTRY_* loops. Nothing orders those reads against the worker's appends, so it is a plain data race on the list.

The obvious alternative is to connect to a receiver that lives in the test thread with a queued connection, and let the QTRY macros spin the event loop. I don't want that. Some checks read the count right after a synchronous call with no event loop turn in between: QCOMPARE(sys.count(), 1) right after start(), and QCOMPARE(bar.count(), 1) right after DownMCUPreset(12). A queued recorder could still show zero there. So the recorder has to capture a call at the moment of emission, in whichever thread emits, and guard its storage with a lock that the reading side also takes. That is what CrossThreadSpy is for. It takes the same sender and member-pointer pair, so each construction is a one-word swap.

To keep the test bodies unchanged it has to offer count(), isEmpty(), first() and last() with QSignalSpy's meaning, each returning argument lists by value under the lock rather than references into live storage. Iteration is the one place a swap alone isn't enough. bluetoothInformation walks every recorded revBlePlayInfo call with a range-for, and walking the live container while the worker may still append is exactly the race I'm removing. So that loop goes over info.calls(), which should hand back a snapshot copy. Once QSignalSpy is gone the include goes too, and the new header comes in.

There are edge cases to think about. Some signals may be emitted from the test thread itself when it calls into m_dc directly, so the spy has to work for same-thread emissions as well, without deadlocking on its own lock. The spy also gets destroyed at the end of each test while the worker may still be emitting. Its disconnect and the teardown of its storage need to be ordered against any emission already in flight, and the spy shouldn't depend on the test thread's event loop to deliver anything. The argument types (bool, int, QString) have to convert into QVariant the same way they do now, so that toBool() and toInt() give the same results.

Teardown on the object side matters too. ~DataCommunication calls requestInterruption() and wait(). Alongside this I'm giving it a RunFence. run() holds a scope on the fence for its whole body, and the destructor calls joined() after wait(). That probably gives the sanitizer, and any later reader, an explicit happens-before edge from the end of run() to member destruction, so the last worker-side emissions don't show up as racing the object's teardown.

For tests, the existing assertions stay exactly as they are. These cases should now pass under a thread sanitizer with no reports from the spies. I'd also like a small test of the spy on its own: emit from a worker thread while polling count() from the main thread, and check that the count and the argument order in calls() match what was emitted. That pins down both the locking and the order that bluetoothInformation relies on when it compares the first four entries.